The Wintun forwarding loops on Windows race every packet hand-over against the cancellation token, even when a packet is already queued or the channel has room. That race costs two coroutines and a token waiter per packet, and it adds up under load. The packet device should offer a read and a write that never wait, so packets that are ready pass straight through. The behaviour must be covered by a test.

Today the packet device only has awaitable `read` and `write`. `read` first tries `try_read_spinning`, then falls back to `rx_.recv()`, copies the packet into the caller's buffer, truncating it to the buffer's size, and hands the packet back to the pool. The receive and send loops wrap every call in `unless_cancelled`, so the race is paid for every packet, including ones that could be handed over at once. I'll add `try_read`, which returns nullopt when nothing is queued and otherwise the copied size. I'll also add `try_write`, which returns nullopt when the channel is full and otherwise the write's result. A closed peer gives the "packet channel closed" error. The copy-and-release step moves into a shared `copy_out` so both reads truncate the same way. On Full, the copied packet goes back to the pool. The loops try these first and race only when they would have to wait. The send loop then needs an explicit token check, because a steady stream of ready packets would otherwise never notice cancellation.

The test uses a channel of capacity 2. It pins down several things. An empty read returns nothing. A 3000-byte write reports 3000. The third write returns nullopt while the channel is full, because a write would wait. A read is cut to the 1500-byte buffer and takes one packet per read. Space frees up again after a read. After the peer is dropped, the write returns the closed error, not nullopt.